The serial channel ignores two port failures. If the raw infrared mode a definition asks for cannot be set, Open still reports success and the channel is treated as open. If the port cannot purge its input before a paced (XON/XOFF or ACK/NAK) send, the send goes ahead anyway, so stale flow-control bytes can decide the first pause. Both failures should be reported with the existing messages. Open should fail and leave the port closed, and a paced send should fail without writing anything. Tests should cover both cases.

Right now `CSerialChannel::Open` checks only `Open` and `Configure`. It calls `SetRawInfrared(setup_.rawInfrared)` after the error check and drops the result. `WritePaced` calls `Purge()` and also drops the result. `Status` is about to become `[[nodiscard]]`, which turns every dropped result into a compiler warning. These two are real failures, not noise. A port stuck in the wrong infrared mode is not usable, and a port that cannot drop old XON/XOFF or ACK/NAK bytes would pace the first chunk on input left over from earlier.

For Open, I move the mode switch into the same `status` chain as `Open` and `Configure`. A failure there then takes the existing path: `port_->Close()`, "Ne morem odpret <port>!", and return false. The alternatives are a separate message or leaving the port open in default mode. A separate message adds text the user would not recognise. Leaving the port open while ignoring the definition's request is the bug I am fixing. `Close` is different. It switches raw infrared off and closes the port whatever happens, and the next Open sets the mode again. There I discard the result explicitly with a `(void)` cast and a comment, and do not act on it. For `WritePaced`, a failed `Purge` shows "Pisanje na port ni bilo koncano!" and returns before the ETX or any data is written. That matches how short and failed writes are already reported.

The fake port needs to be able to fail these calls. `FakePrinter` gets a `purgeStatus` and a `rawInfraredStatus`, both Ok by default so existing tests behave as before. When `purgeStatus` is not Ok, `Purge` still counts the call but returns before clearing `input`. `SetRawInfrared` still records the requested mode and then returns whatever status is configured.

In the write-failure table I add a `purgeFails` column. There are two new rows, XonXoff and AckNak, each with an open port, full acceptance and working writes. I expect the send to fail, the single "Pisanje na port ni bilo koncano!" message, and `printer->Received()` to be empty. The empty received buffer is the key point: nothing reaches the printer, not even the ETX on the AckNak path. I leave the None mode out of these rows. It probably does not purge at all, and I would rather not pin down behaviour I have not changed. The existing caption and icon checks apply to the new rows as they stand.

The open-failure test gets an inner loop. Each time it sets `setup.rawInfrared = true` and fails either the device open or the mode switch. Both must give the same "Ne morem odpret …!" text, `channel->isOpen()` false, and `printer->isOpen` false. The last check catches a port that opened at the device level but was never closed after its mode failed. Running both variants for both port names, including the empty one, keeps the message format pinned down for each.

Two single-statement `if`s in this file wrap a gtest assertion: the `onSleep` check and `ASSERT_TRUE(channel->Open())`. I give them braces. These macros expand to their own `if`/`else`, and stricter warnings probably flag the ambiguous `else`. Other tests now assert on `Close()` results and similar, which is where `[[nodiscard]]` will surface across the project, and the remaining callers still need a look.